When a level of detail is resampled back into a full-size sculpt map, that map does not rebuild into the same level of detail. Building the grid again from the resampled picture, with the same stitch and face count, gives vertices that differ from the level it came from. Exported LOD previews then show a different surface to viewers. This should hold for sphere, torus, plane and cylinder stitching at every level. A way to turn a viewer picture back into a TESK map is also wanted.

Right now resampleLodGrid places pixel p at p·faces/side along each axis. Viewers read the grid at positions p/side, but where position `side` clamps they read the last pixel. So the level's final row or column of vertices never lands where a reader looks, and rebuilding from the picture drifts. Which axes clamp depends on the stitch. Rows clamp unless the stitch is kStitchTorus, and columns clamp only for kStitchPlane. Since resampling needs to know the stitch, LodGrid has to remember it. I'll store the stitch in buildLodGrid and, on clamping axes, map the last pixel to `faces`. The other choice is to pass the stitch into resampleLodGrid. That lets the grid and the stitch come apart, so I'll keep the stitch on the grid.

I'll also add mapOfPicture. The colour swap in pictureOfMap is its own inverse, so mapOfPicture can just call it. The test should loop over all four stitches and faces 32, 16 and 8, then build, resample, rebuild and compare vertices. The sphere pole should still fill both edge rows with a single point.